Each "avcC" or "hvcC" decoder configuration record is walked twice today: once for the colour and aspect usability, once for the sequence parameter set's picture size. ISO and Matroska readers make both calls on the same bytes. Reading a record should be a single pass that yields both the size and the usability. The unit tests and the fuzzer should cover that combined result.

Right now `UsabilityFromAvcConfig`/`UsabilityFromHevcConfig` and `SpsFromAvcConfig`/`SpsFromHevcConfig` each run a templated search (`FindAvcConfigSps`, `FindHevcConfigSps`) with different stop predicates. The ISO box reader and the Matroska track reader call both on the same bytes. The two answers can come from different parameter sets: the size from the first SPS that gives one, the usability from the first that says anything. So I can't just return the first matching SPS. I'll merge them with a helper that fills in whatever is still missing and stops once both width and a usability that `Says()` are present. If a record never supplies both, the loop runs through every set, the same as the separate searches did. `ReadAvcConfig` and `ReadHevcConfig` return a `SequenceParameters`, with 0 by 0 when no set gives a size.

The callers then pick `.usability` and `.width` from that one result. In this test file, the `Config` helper and the null-input check switch to `ReadAvcConfig(...).usability` and `ReadHevcConfig(...).usability`. Null input and records shorter than the header still have to return an empty result that says nothing. The fuzzer's avcC/hvcC cases should check that width and height are both zero or both set, not only the aspect.